In the Level 1 game, the rules box beside the license plate shows a vertical scroll bar, so the player cannot see all the rules at once. The box was laid out to hold the whole text. It should show every line with no scroll bar, the same way the tutorial's rules box already does.

Right now license_level_two fills instructions_textbox_, a QPlainTextEdit, with the instructions text. It converts CR LF to LF, turns off horizontal scrolling and sets a document margin of 2. That still overflows the 420 by 191 box for two reasons. The trailing line end adds an empty last line. The text layout also spaces lines a pixel wider than the font's lineSpacing. The tutorial's license_explanation_form_2 already fixes both. It uses a QTextEdit, chops the final newline, and sets a FixedHeight line height through a QTextCursor over the whole document.

I'll move that setup into a shared set_rules_text(QTextEdit*, const char*) in the forms helpers. Both screens will call it. Copying the block into a second screen would let the two drift apart. The level screen has to switch to QTextEdit, including its header. The helper should chop the final newline only when the text actually ends with one, since the tutorial code chops it unconditionally.

The Level 1 test should look up a QTextEdit. It should check that toPlainText() plus "\n" equals the source text. After processing events, it should check that the vertical scroll bar's maximum is 0 and that the scroll bar is hidden.